The bill-input code keeps its own queries for a partner's contact details and for the warehouse list. Several other modules repeat the same ZlCKInfo read by hand and each format the entries themselves. Partner and warehouse lookups should come from one shared place, so every screen and check reads and shows them the same way.

In this bill file, LoadPartnerContact reads CusAddr, CusPhone and CusMan from ZlCustom for one code. BillWarehouses reads ID and CKName from ZlCKInfo in ID order. Other callers run nearly the same warehouse query: WarehouseChoices, a loadWarehouses that orders nothing, and the stock ledger check. Each one formats the "id)name" text on its own through IdNameText or string joining. The partner lookup also duplicates what the master-data partner code probably already offers as LoadPartner, which returns a full PartnerRecord.

I'll delete both helpers here rather than keep thin wrappers. Callers move to dm.GetWarehouses(), whose WarehouseEntry provides text(), and to LoadPartner. SaveCusInfo then reads the CusAddr, CusPhone and CusMan fields and includes masterdata/partners.h. Its catch of DbError and its early return when nothing is found stay as they are. The header declarations for the two helpers need to go too. Whether GetWarehouses orders by ID, as BillWarehouses did, still needs a check. A test should pin that order, the text format, the trimming of values, and the empty-warehouse tip.